The transaction journal and the transaction request queue are reached only through free functions that share hidden global state. Recovery at start-up silently finds both on its own, and tests reach into the journal's internals through the same accessor that production code uses. We want the journal and the requests to be distinct parts of the host with their own operations: look-up, ticket, health, and pending and result handling. Recovery should be handed the parts it works on. Behaviour has to stay exactly as it is: restarts, delivered-once polls, expiry, torn tails, compaction and degraded or damaged health.

Today the journal tests drive a sale through free functions. SetPendingTransaction, TakePendingTransaction, StoreTransactionResult and TakeTransactionResult handle the request side, and JournalTicket, LookUpJournal and JournalHealth handle the journal side. RecoverTransactions() takes no arguments, so a restart rebuilds memory from the journal file by reaching for whatever globals it needs. Journal() returns the raw JournalState, with its lock, its file and its transactions list. Tests use that both to close the file before a simulated restart and to age a waiting transaction's startMs by sixteen minutes for the expiry case.

The problem is that every dependency is implicit. Nothing at a call site says which journal or which request queue is meant, and recovery cannot be pointed at anything in particular. The same Journal() accessor also serves as a back door into private state. I am moving to host parts. Journal() and Requests() come from host/host_parts.h and return objects with member operations: LookUp, Ticket and Health on the journal, and the five pending and result calls on the requests. RecoverTransactions then takes both explicitly, as RecoverTransactions(Journal(), Requests()). Call sites read almost the same, but the ownership becomes visible.

The code suggests keeping the old free functions as thin forwarders, so that tests and callers need not change. I would rather not do that. Two spellings for the same operation would let new code keep leaning on globals, and the point is to make recovery's inputs explicit. So I rewrite each call site instead.

Tests still need the internal state, and I don't want Journal() to hand it out any more. A test-only JournalInspector::State(Journal()) returns the JournalState&. EndFixtureProgram and the expiry test use it to take the lock and then close the file or adjust startMs. The lock_guard must keep wrapping those touches exactly as before. Closing the file still matters on Windows, where an open handle would stop a later restart from replacing or moving the file. The other journal-damage suite has a Restarted destructor that closes the file under the lock, and it moves to the inspector the same way.

Beyond this file, the same rewrite is needed in the damage tests, the desktop start-up test, and the ECR tool test. Each gets the new includes, host_parts.h and, where the internals are touched, the inspector header. RecoverTransactions' definition and every production caller of the old free functions also change, and I still need to go through those to confirm that nothing else relied on Journal() returning the raw state.

The tests should pin down that behaviour is unchanged, so I leave every expectation as it is and change only the spelling of the calls. That covers several things. A restart at each step of a sale brings back the right state. A poll delivers a result once across restarts. A result after a restart belongs to the transaction the pinpad took. The same reference twice gives the newest entry and a count of 2, and a withdrawal or a later result supersedes the waiting one. A sale nobody took within 15 minutes expires with its log line. A torn tail is dropped at every cut. Memory keeps the last 10 and the file stays within its bound. A full disk degrades the journal once without failing the sale. If any of these moves, the refactor has changed semantics rather than structure.